Many widgets (group box, label, sprite, list box, grid box, tab and tab box) each carry an identical copy of position and size storage plus the four getter and setter overrides. This duplication is tedious and easy to get subtly wrong. Widgets that simply keep the position and size they are given should share one implementation, with no change in behaviour.

Right now GroupBox, like Sprite, Label, ListBox, GridBox, Tab and TabBox, derives straight from Widget. Each one declares its own m_position and m_size and repeats the same getPosition, getSize, setPosition and setSize bodies. Only the defaults vary: Label starts its size at (0, 16), and the others start at (0, 0). The cause is that Widget only declares the interface, and nothing sits between it and these "plain rectangle" widgets.

I'll add an intermediate RectWidget class next to Widget that holds the two members and the four overrides. Its protected constructor takes an initial size that defaults to (0, 0), so Label can pass {0, 16} in its initializer and keep its old starting size. The members are protected, because GroupBox and the others still read m_position and m_size in draw and fitToContent. I could have made the overrides non-virtual defaults on Widget itself. But that would force storage on any widget that computes its geometry differently, so a separate base is the cleaner choice. For GroupBox, the only changes are the base class and dropping its copies. A test should check that default sizes are unchanged, especially Label's height of 16, and that set and get still round-trip.